The main window tests repeat the same two steps everywhere: queue the names the file dialogs will return, then dispatch a menu command. That noise hides what each test actually checks, and any change to how dialog answers are queued has to be made in many places. The Ctrl+O / Ctrl+Shift+O test also stands alone, setting up its own temporary folder and checking only load flags. Its check is weaker than the file names the earlier test can see. Separately, the code that fills in the shape generator exists twice across the test files. The tests should read as plain intent and share one way of doing each of these things.

Today every file command in these tests is driven in two statements. The code assigns a brace list to m_prompts->fileNames, then calls m_frame.OnCmdMsg with ID_OPEN_OBJECT1, ID_OPEN_OBJECT2 or ID_SAVE_OBJECT1. The fake prompts hand those names out in turn, one per file dialog. This appears in the title test, the good/bad/empty load test, the save tests, the keep-coordinates STL round trip, the repeated netgen load loop and the unsaved-result test. Nothing about it is wrong, but the pair always belongs together, and a reader has to see past it to find the assertion.

I'll add a small private helper that takes the command id and a QStringList of answers, loads them into m_prompts->fileNames and dispatches the command. The lists in the tests are built from QString values, so taking a QStringList keeps the call sites unchanged in form. fileNames itself is probably a standard container rather than a QStringList, so I'll fill it with assign over the list's iterators instead of assigning the list directly. A shared base fixture or a wrapper inside the fake prompts would also work. But the fake prompts belong to more than this file, and the helper only needs m_prompts and m_frame, which this class already owns.

Queue order still matters. In the load test, ID_OPEN_OBJECT2 is primed with two names and then run a second time bare, so that second run consumes the queued empty file. That bare call stays as it is. In the unsaved-result case, answering Yes makes the save dialog take rezultat.obj. The open dialog then finds nothing left and is cancelled, so I'll shorten the comment to say that. Keyboard shortcuts don't go through OnCmdMsg, so the Ctrl+O checks keep priming fileNames directly.

The standalone shortcut test should move into the end of the undo test just before it. That test already has a temporary dir and ends with object 1 loaded and object 2 empty. Once object 1 is already loaded, comparing `loaded` counts can no longer show which slot Ctrl+O filled. So I'll compare file names through m_view.fileName instead. After Ctrl+Shift+O, slot 2 should show t.obj while slot 1 keeps its earlier file, probably a.obj from the start of that test, which I still need to confirm. After Ctrl+O, slot 1 should show t.obj. This pins down both which object each shortcut targets and that the other object is left alone, which the old flags only hinted at.

The generator-filling code is the other duplicate. It picks the shape and then types the given fields into the visible row edits, rows 1 to 6. The generator unit tests have a private static fill, and the shared helper header inlines the same loop inside generatorAnswer. I'll move it into the header as one inline function and have both use it. Inside generatorAnswer, the shape will now be chosen after OnObject1 or OnObject2 rather than before. I need to check that choosing the object doesn't reset the shape list, or generated shapes would silently change.

No product code changes here, so every existing assertion should still hold exactly. The real test of the refactor is that the suite passes unchanged, with the merged test adding the stronger file-name checks.